The carve command accepts any --to folder without checking it. A folder on the very medium being carved overwrites free sectors that may still hold lost files, and an unwritable folder only fails after a long sweep. Carve should refuse both before it starts, exit 1.

Right now RunCarve parses its arguments, builds the patterns from the types with PatternsFromTypes, installs the cancel handler and starts the sector sweep. Nothing checks DIR first. If DIR sits on SOURCE, every file it copies out lands on the same sectors it may still need to read. If DIR cannot be created or written, the user only finds out after the sweep. The recover command gets a shared helper, DestinationUsable, which compares the folder's device with the medium SOURCE names and also checks that the folder can be created and written. It prints one line saying why it refuses, and it creates the folder when it passes. I reuse that helper rather than writing a separate check for carve, so the two commands refuse in the same way and print the same messages.

I call it right after the patterns are built and before InstallCancelHandler. I skip it when --list is set, because --list writes nothing, and this matches recover. A refusal returns kExitUsage. The help text needs a sentence saying that such a DIR is refused first with exit 1; I still need to confirm that kExitUsage really is 1. Tests should cover three cases: carve into a folder on an image's own device, and into an unwritable path, both exiting before any scan; and --list with the same bad --to, which must still run.